While the query result list is still filling, or after a fill that stopped part-way, asking for labels or a mail merge reads every card code and makes the window wait for that read to finish. The read should run as a background job instead, with the window staying responsive. The labels or merge should still get the whole result when the read completes, and nothing if the user stops it or it fails.

Right now cardCodes() returns a QList<qint64> directly. If m_whole is false it calls readCodes(), which runs OffThread::withConnection and captures the local codes and error by reference. The caller waits for the result, so that read is effectively a blocking call, and everything that uses cardCodes has to wait with it. To let the read happen as a proper job, I'll change cardCodes and readCodes so they take a continuation, std::function<void(QList<qint64>)>, instead of returning a list. The job's state goes into a shared_ptr struct, and the worker captures it along with copies of the query and sort. The end handler, which gets `this`, handles the outcome. If the job did not end whole, it calls then({}). If there was an error, it shows the message box or ErrorBox as before and calls then({}). Otherwise it hands over the codes. If the job never starts, it still calls then({}), so callers always get an answer.

Every caller has to change too. MergePanel's CardCodes becomes callback-based, and it keeps a convenience constructor for sources that know the cards at once. handOverToLabels probably needs the same treatment. The tests should wrap the call in a helper that waits for the callback. They should pin down the order of the codes, including after re-sorts and with hand-written statements.